Adding a large batch of one-part lines to a layer currently means turning every line into a held index record before the index file can be written, which costs memory and time for big imports. The main file can already stream extra lines after its held records. The index file needs to match: it should be writable with a feed of extra lines placed after the entries it holds. Their offsets and lengths must agree with the main file's records. The header length must stay within 32 bits, and a failed write must leave both the file and the held header unchanged.

Today `FileWrite` copies `*FileHeader` into a buffer, puts it to the sink, and then walks `colIndexRecord` in chunks of `kBufferEntries` (32768 entries, 256 KiB). Each entry's `Offset` and `DataLength` are swapped and written. It can only write what is held. The main file's `WriteRecords` now takes an optional `shape::LineFeed*` and appends one polyline record per fed line. So the index needs the same option, or the two files fall out of step. I'll keep `FileWrite()` as the no-feed case and add an overload that takes a feed by reference, both forwarding to one pointer-taking body.

Offsets for fed lines are not stored anywhere, so I compute them. The first one follows the last held entry at `last.Offset + last.DataLength + kRecordHeaderWords`, or starts at `kFileHeaderWords` when nothing is held. Each further offset advances by the line's content words plus `kRecordHeaderWords`. The content words must come from `shape::OnePartLineWords(points, false)`, the same function the main file uses for its record headers. Only then do the lengths in both files agree. I do the arithmetic in `std::int64_t` and narrow each offset through `Fit32`. If a line's word count or an offset does not fit, the producer returns false and the whole write fails.

The header's `FileLength` grows by `kIndexEntryWords` per fed line. I check that total with `Fit32` before writing anything and fail with `kTooLong`. I must not change `*FileHeader` up front. Instead I work on a local copy of the header, write that copy, and copy its `FileLength` back into `FileHeader` only after `WriteFileFrom` succeeds. A failed write then leaves both the file on disk and the held header as they were, which keeps the existing promise of the replace-in-one-step write.

The chunked loop over `colIndexRecord` does not extend cleanly to a second source. So I'll restructure it around a small `put` helper that fills the reused buffer and flushes it to the sink whenever it holds `kBufferEntries` entries. Held entries and fed lines both go through `put`, and a final flush writes any remainder. The file is still never built whole in memory, and a chunk boundary can fall anywhere, even between the last held entry and the first fed one. The lambda now captures by reference because it needs the local header, the feed and the running offset.

Edge cases: with a null or empty feed the output must be byte-for-byte what it was before. An empty `colIndexRecord` with a non-empty feed starts at `kFileHeaderWords`. The main file reads `points[0]` for each fed line's box, so a zero-point line is a concern. I should look at whether `LineFeed` guarantees at least one point per line. Related pieces still need matching work elsewhere, such as the dbf header's row count taking the extra rows. Callers must also give the same feed to all three files.

Tests should pin down several things. Entries written for fed lines must have offsets equal to the byte positions, in words, of the records the main file writes for the same feed. Their lengths must equal those records' content lengths. `FileLength` must rise by `kIndexEntryWords` per line and be reflected in the held header after success. A forced write failure must leave `FileHeader->FileLength` unchanged. A batch whose held plus fed count crosses 32768 entries must come out complete and in order. A feed that pushes the length past 2^31 words must fail with the too-long message and leave the file intact.